The analysis windows, the main window and the new-project and import dialogs all read and write process-wide globals: the analysis record, the "project modified" flag, the cached simulations, the zero-years study, the return-period list and the startup folder. Nothing in a constructor says which of these a window depends on, and tests reach into the same globals to set up and check state. I want each window to be given the project document, or the session settings, it works on, and the tests to go through that same object. Dependencies then become explicit and the behaviour the tests check stays as it is.

Right now every test here pokes at bare globals. init() resets Record and forces ProjectModified to true so it can check that StartSession clears it. RecordBytes() reinterprets the address of Record. Assertions read CurrentSimulations, CurrentZeroYears, CurrentReturnPeriods and StartupDir directly. TDesktop, TNovoProj, TEstatisticas, TTesteDLG, TParaDLG and Tresult are built with only the platform and, at most, a parent window, so whatever state they touch is implicit. Once the application code passes a document and a session into these constructors, the tests have to hand over the same instances and read state back through them.

The analysis windows and TDesktop will take the document. TNovoProj and TImportar will take the session, because what they need is StartupDir rather than the analysis. For the tests I want one accessor for each, a test document and a test session, in a small shared support header that every GUI test includes. I could give each test class its own document member instead. But RecordBytes() and the FillRecord helper in the result-dialog tests are free functions in an anonymous namespace, and threading an object through them and every call site would be churn for no gain. A process-wide accessor keeps those helpers as they are. The trade-off is that the state still carries over between test functions, so init() must keep resetting the record and the modified flag, as it already does.

Most of the edits are mechanical. Record becomes the document's record, ProjectModified becomes Modified() or SetModified(), CurrentSimulations becomes Simulations(), and StartupDir is read from the session. The zero-years and return-period state is different. It now hangs off the document behind StudyZeroYears(document) and StudyReturnPeriods(document), and it is read-only from the test's side. The round-trip test used to fake "another analysis happened" by assigning an empty CurrentZeroYears and the standard periods. It can't do that any more, and it shouldn't need to.

So that test will run a real analysis in between with CreateExample() and assert that the zero count is back to 0. That is a stronger check anyway: it proves a fresh analysis resets the study. The new analysis leaves the project unsaved, so the following Abrir will probably ask the save-first question. I'll queue an Answer::No so the open goes ahead without writing anything. I also take a const reference to the document once in that test, which keeps the long chain of checks readable, including the final check that changing the periods marks the document modified.

The other test files that build these windows need the same constructor arguments and the same accessors. That covers the result-dialog tests, the import and new-project tests, and the robustness tests. Otherwise they won't compile once the constructors change. The session test still sets the startup folder before building the windows, so help and the file dialogs should keep starting there. DialogsAndHelpUseStartupDir should hold unchanged, with StartupDir read from the session. Any other spot in the project that names the old globals still needs a look, but that belongs to the production side.

What the tests must pin down stays the same as before. StartSession clears the modified flag. A cancelled or failed Novo, Abrir or calculation leaves the record bytes and the modified flag untouched. A save then open round trip restores the record byte for byte and drops stale simulations. The zero-years study and the return periods survive a save and reopen even after an intervening analysis has reset them.